The fog cases in the MissionSave "EditsGoWhereTheyBelong" test are hard to read and hard to review. Each one spells out a full FogOverride element with six quoted attributes as string literals split across several lines. The same expected "set" element (Near 1, Far 2, Red 4, Green 5, Blue 6, Spot 3) is retyped in three places. A one-character slip in any of these copies would be easy to miss. The cases should say only what actually differs between them, so it is obvious what each case checks. The expectations themselves must stay exactly the same.

Today the table in EditsGoWhereTheyBelong stores each case's input and expected output as const char*. The fog cases build long FogOverride elements by concatenating adjacent string literals. Some of those breaks fall in the middle of an attribute, for example `Spot = "` followed on the next line by `"9"/>`. Reading such a case means reassembling the literal by eye to check the quotes and spacing. The element fog(true) writes, with Near 1, Far 2, Red 4, Green 5, Blue 6 and Spot 3, appears in three expectations. The other fog elements differ only in the single value repeated across all six attributes: 9, 8, 0 or empty.

The cleanest fix is to build these strings instead of spelling them out. Almost every fog element in the cases holds one value in all six places. So I want a small helper, fogElement(v), that puts the quoted value into each attribute. It must keep the exact spacing: `Near = "v"`, a space between attributes, and `/>` at the end. For the one element with distinct values, a local fogSet string inside the test is enough. Folding it into the helper would hide the mapping to fog(true), whose values are not in attribute order.

Helpers return std::string, and `const char* + std::string` needs a std::string on one side. So the Case fields text and expected change from const char* to std::string. That allows mixing literals with helper output, as in `"<L Near = \"0\" Spot = \"x\"/>" + fogElement("0")`. The failure message streams c.text and saveEdited takes c.text. Both probably accept a std::string already, but I still need to check that saveEdited's parameter is a std::string or string_view, not a const char*. The aggregate initialisers of the non-fog cases still bind literals to std::string, so they stay valid. The table is const and built once, so the extra allocations don't matter in a test.

Edge cases need care. fogElement("") has to produce `Near = ""` with nothing between the quotes. That reproduces the empty-attribute input in the "only the first fog element is written" case. The case that inserts the element after the first Wind keeps its literal prefix `\r\n\t\t` and suffix. Only the middle part is replaced by fogSet. The decoy `<L ...>` element stays written out, because it is not a FogOverride and has just two attributes. I should check each rewritten case character by character against the old literals. A slip here would change what the test pins down rather than just how it reads.

The test must still assert exactly what it did before. An unchecked fog leaves an existing element alone, and a checked fog writes into the first element only. Later elements and decoy attributes stay untouched. Nothing is inserted without an anchor or when the word appears outside an element. No production code changes, so all cases should still pass unchanged. If one fails, the helper output has drifted from the old literal, not the behaviour under test.